The main window's source file does too much. Alongside construction, close, the message map and the per-block refresh, it also builds the whole widget layout from a component table, sets up the status bar and the lamp, and handles placement and stay-on-top. That makes the file long and hard to find one's way in. The layout should live in its own source file. The class declaration in the header should then say where each group of members is implemented, so a reader can go from a declaration to its file. Behaviour must not change.

Today the window's .cpp includes the Qt widget headers it needs for building: QFrame, QLabel, the box layouts, QStatusBar, QToolBar and QToolButton. It also holds the design-size constants, the TPart enum, the TComponent table kComponents and the Bind template. In the header, SetStatusText, StatusText, FormShow and ApplyStayOnTop sit among the construction and event members, even though they are about layout and placement. I want the layout code to move into its own file, main_window_layout.cpp. That file takes the table, the constants, SetPanelColour and those includes. main_window.cpp keeps construction, FormClose, FormDestroy, Dispatch and UpdateBlockDisplay, plus kSpecHeightMax and SettingsPath, which it still uses.

I am splitting by file rather than pulling the layout into a separate class or helper object. The Bind template writes straight into TForm1's public component pointers such as Panel13 and ToolBar2, and the handlers refer to those pointers by name. Keeping the layout code as TForm1 member functions defined in a second translation unit means no pointer or call site has to change. The header then gets section comments naming the implementing file. A note above the class says each concern has a file of its own, mirrored by the sections. The first section covers construction, close, Dispatch and the per-block refresh in main_window.cpp. A layout section for main_window_layout.cpp holds the status-bar accessors, FormShow, ApplyStayOnTop, and a declared SetLampColour for Panel5, the transmit and squelch lamp. The comment on the component pointers now says they are built from the table in that file.

Other things have to follow. The new file must be added to the build. Every include I drop from main_window.cpp has to be checked against what still uses it there, and QSlider, QSplitter and QTimer stay. SetLampColour needs a definition in the layout file. Anything in main_window.cpp that still refers to the moved constants or SetPanelColour needs a look. Since those now sit in another file's anonymous namespace, such references would fail to link or compile rather than silently change.

Tests should pin down that nothing changes. The component pointers should be non-null after construction. SetStatusText and StatusText should round-trip for panels 0..4, while other numbers are ignored and read as empty. Stay-on-top and the lamp colour should behave as before.